The software convolution tests cover edge handling in each tiling mode and rows of ones, but nothing checks that convolution and colour lookup agree when the filter is trivial. A 1 x 1 kernel with a scale factor should produce exactly what a per-channel lookup produces with equivalent tables. This must hold across destination formats (premultiplied, packed, luminance, alpha-only, bitonal, BGRA, linear) and every combination of linear and premultiplied filter format. If it does not hold, the two filter paths disagree on format conversion, and users get inconsistent pixels.

The SoftwareConvolution fixture already has helpers I can lean on. GpuImage fills itself randomly and reports its bytes. filterFormat sets the linear and premultiplied filter flags. VGALFUNC_TVGmemConvolve and VGALFUNC_TVGmemLookup both go through the filter-format conversion before writing to the destination. A single-tap kernel of value 2 with scale 0.25 and bias 0 should simply halve each channel in the filter format. A lookup whose four tables all map i to i/2, with its output linear and premultiplied flags set to match the filter format, should do the same thing. Comparing the two isolates the shared conversion and write-back from the kernel arithmetic.

The risky part is rounding. Halving through the convolution goes via scale and float, while the table truncates with integer division. The two only match if the convolution rounds the same way, so the test pins that down. It should start from the same random destination bytes in both images, so any bits that are left untouched also compare equal. VG_TILE_PAD with a 1 x 1 kernel and zero shift never reads outside the image, so the tiling mode and fill colour should not matter.

I will loop over all four flag combinations and the listed destination formats, including VG_A_4 and VG_BW_1, where quantisation is coarse. On a mismatch I will report the format in hex along with the flags. If the test fails, the likely cause is rounding or premultiply handling in the convolution path, and I will probably need to look there rather than in the test.